Every benchmark program repeats the same main(): it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down, then prints a goal line with printf. Some programs print no goal line at all. The two crypto benchmarks also each carry a private copy of the same X25519-plus-HKDF key derivation for their bare baseline, so the baseline can drift from one file to the other. I want one shared entry point that every benchmark uses and that always reports its goal. I also want one shared bare key derivation, so the baselines stay identical.

Today this benchmark's bareOpen reads the sender's public key from the box. It then does the whole derivation inline. It derives an X25519 shared secret through an EVP_PKEY_CTX and fetches HKDF. It builds OSSL_PARAMs with SHA256, a zero 32-byte salt and the info label "orbin-box-1", and derives a 32-byte AES key. After that it opens AES-256-GCM with the nonce at offset 65 and the ciphertext at 77. The outbox benchmark's bareSeal holds a near-identical copy of this derivation, with the peer roles swapped. That duplication is the risk. If the label or salt changed in one place, one baseline would quietly measure something other than what the production box does.

My plan is a small shared header, barecrypto.h, with bareBoxKey(own, peer, key). It takes the local private key and the peer public key and fills a std::array<unsigned char, 32>, returning false on any OpenSSL failure. bareOpen calls it with (own, sender) and bareSeal calls it with (oneTime, member). The cipher step passes key.data() in place of the old raw array. I am keeping the GCM code in each file, because open and seal differ there and sharing it would add branching for no gain. The derivation body moves over unchanged, so the measured work should stay the same, apart from one function call per box.

<openssl/kdf.h> is no longer needed in the benchmark files. <openssl/core_names.h> probably still needs a check for any remaining users, but I'll leave it in for now. I also need to confirm that <array> reaches these files, either through barecrypto.h or directly, and that the header pulls in platform/openssl.h for the ossl wrappers it uses.

For main, I'm adding qtbenchmarkmain.h with runQtBenchmarks(argc, argv, goal). It constructs the QCoreApplication, runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and prints the goal line. Each main then becomes one return statement. The QCoreApplication has to stay alive while the benchmarks run, because the findcomputer and callcomputer benchmarks depend on Qt timers and sockets in the event loop. Their comments said as much, so the helper's comment should carry that explanation.

The error path must still return 1 when arguments are unrecognized. The helper should add the "goals: " style prefix itself, since callers now pass only the bare text, such as "ratio_to_bare_open <= 1.2; growth_at_10x <= 12". The old lines varied between "goal:" and "goals:". The exact wording of the prefix is a choice for the helper, and anyone parsing the output should know it may change. The refresh cycle benchmark previously printed nothing. It now gets "none fixed; phone_ms is reported beside total_ms", so every program reports consistently. <cstdio> goes away from each file once printf leaves it. <QCoreApplication> goes away too, as long as nothing else in a file still needs it.

To check the work, I'd run each benchmark and confirm its goal line appears after the results. The bare open and seal must still succeed: a key derived by bareBoxKey on the seal side should open on the read side. A quick round trip inside one process would pin that down. Passing a bogus flag should still exit with 1 and run no benchmarks.